When a screen test finishes, delayed UI callbacks are still pending: animation ends, keyboard notifications, scroll motion and long-press timers. They can fire after the test's delegates and logs are gone, or keep views alive past teardown. Teardown should be able to drop all pending UI timers so nothing calls back into dead test state.

Right now LongPressGestureRecognizer schedules its press timer directly with RunLoop::main().performAfterDelay and cancels it with RunLoop::main().cancel, guarding on a nonzero timer_. Keyboard, Animation and ScrollView do the same. So there is no single place that knows which timers belong to the UI layer. ScreenTester's destructor works around this by advancing the virtual clock to let them run out, and that runs callbacks into test locals that are already destroyed. Cancelling the whole run loop would be too broad. A small UI-timer registry in front of RunLoop lets teardown cancel just these timers.

In this file I route the press timer through UiTimers::after and UiTimers::cancel. cancel needs to accept 0, since I'm dropping the guard. The lambda still clears timer_ and locks the weak pointer, so a fired or cancelled timer behaves as it does now. A test should start a long press and tear the tester down mid-press, then check that no recognition callback fires.